`doctor` only checks whether a parallel-port board answers. When someone's pager won't respond, the command gives them nothing. It should also check for a pager on every usable route: through a board that answers, an I2C adapter, or a CH341A. It should succeed if any board or pager answers. Problems on the other routes should be softened to notes once one route works.

Right now the `doctor` entry in kCommands checks parallel ports, ppdev/parport_pc, lockdown, USB printer cables and I2C/CH341A adapters. It then asks each usable port whether a board answers, and exits 0 only when a board does. So someone whose pager sits on an I2C adapter or a CH341A can get exit status 1 and a list of problems even though their setup works. The doctor logic probably needs to try a pager probe on each way it can open: a board that answered, each I2C adapter, each CH341A. Success becomes "a board or a pager answers".

Once a pager answers on one way, I downgrade the failures on the other ways to notes instead of problems. A working user shouldn't be told to fix things they don't need. The help text here then has to describe that: the summary line, the long description, and the exit-status line. A test should pin down both outcomes. Exit 0 with only notes when a pager answers on one way and the others fail. Exit 1 when neither a board nor a pager answers.